A kanban board with a very long title makes the title label at the top of the columns view expensive to redraw. That label repaints constantly while the board scrolls underneath it. Long titles should be cut down before display, the same way other rows already cut long text, so scrolling stays smooth.

Right now updateTitle hands the board's full title straight to m_titleTextField whenever the title is non-empty. The label lays out its whole text on every paint, and it paints each time the board scrolls beneath it. So an enormous title costs a full text layout per scroll frame. The fix is to trim the string once, when the title is set, instead of relying on the widget's own elision, which would still run the layout each paint. The project already has RowText::elided, and another test file already includes RowText.h. Reusing it keeps this label's cut consistent with the other places that shorten row text, so I include it and wrap the title in it. I'll add a comment explaining why the label is cut.

The empty-title guard stays as it is, and short titles should come through unchanged, assuming elided leaves short text alone. A test file has an ALongTitleReachesEveryRowCut case, and it probably needs to cover this label too. The test should probably find the QLabel and assert that its text is the elided form of a very long title, not the raw string.